The config store manager tests set up a separate user store just to check that resetting the URL-provisioning mark erases it. That store holds only the mark, so the test can't catch a reset that wipes the whole store. Fold this check into the existing erase test, as other test files are already being consolidated, and confirm that only the mark is removed.

Today ResetOfUrlProvisioningFlagErasesItFromTheUserStore adds its own writable LocalFileConfigStore at priority 20, holding only AllowUrlProvisioning=False. It expects resetAllowUriProvisioningData to return true and leave empty content, and a second reset to return false. Because the mark is the only entry, an empty store proves little: erasing just that key and clearing everything look the same. The erase test just above already has a writable `user` store, and after its erasures that store still holds Other=o. So resetting there is a better check and needs no second fixture.

At the end of the erase test I add the mark back to `user` with its `with` helper, call the reset, and expect the content to be exactly Other=o. A second reset must then return false, since nothing is left to erase. I leave the observer out of it. It was cleared earlier, and whether the reset should report events is a separate question. Folding the check in keeps the return-value behaviour the old test covered.